The register controller currently takes the whole device settings record and holds a reference to it. It should only get the link and the module, read when an entry is written, plus the program version. This way only the main window holds the settings record. The benchmark tool that builds the register controller has to keep compiling and measuring the same things.

Today RegisterController keeps a const reference to devSettings. In entryFor it reads Version, DeviceId and DeviceModel from it to build the exchange context. The controller is being changed to take a LinkSource callable and a program version string. It then calls the source when it writes each entry, so the module id and model stay current once the user picks a port. This matches what the read-out, status and compare controllers already do with linkOf(settings). This file is a benchmark that constructs the controller twice, once in windowFigures and once in sharedFigures. Both calls still pass settings and no longer compile.

I could copy DeviceId and DeviceModel into the controller once at construction. I don't, because that would go stale after the port changes. Instead each site passes a lambda that captures the local settings by reference and returns qv::transfer::linkOf(settings). Each site also passes settings.Version, and the parent stays as before. The settings object is a local that outlives the controller in both functions, so the reference capture is fine. I need to add an include for transfer/exchange.h. The figures themselves should not change.